When a read frame has to queue behind other traffic before it actually reaches the wire, the reader gives it up too early. Its reply then arrives within its real bound but is dropped as belonging to nobody, so the row keeps its old value. A frame's wait should be counted from when it is written.

Today `Start` sets `m_wait` to a fixed interval. `Advance` starts that timer as soon as the read reports `Owed()`, that is, once the frame has been handed off. The entry in `m_owed`, however, gets its timeout via `SetTimeout(wait)`, and its bound probably runs from the actual write. If the transport holds the frame while other sequences' frames go ahead, `OnWaitOver` fires before the entry's bound has passed. It calls `Withdraw(m_id)` and the valid reply is lost. Rather than hooking the reader into the transport's write event, I let the entry tell me how much of its bound is left. In `OnWaitOver`, if `m_owed.Remaining(m_id)` is present and still positive, I restart `m_wait` for exactly that remainder and return.

Only when it is empty or not positive do I withdraw as before. Because the interval now varies from one start to the next, I keep the configured wait in a new member `m_waitFor` and pass an interval in milliseconds to each `start` call instead of using `setInterval`.

For the test, I click both Reads of the Regulator view a short time apart while background sequences run. Each row must show its own register's value, or its previous value when the reply really was lost, and never the other row's value. The settle time has to grow to cover frames queued ahead of a read.